The status-line tests can run the player on a real terminal or write to a file, but they have no way to act like a user who presses Ctrl-C while a song plays. So nothing checks that interrupting playback on a terminal stops the music cleanly. A clean stop means the exit status is 0, nothing goes to stderr, and the in-place status line ends with a proper line ending instead of leaving the cursor mid-line. The test harness needs to be able to simulate that interruption.

Today `run_stmplay` takes an `Output` that is either FILE or TERMINAL. For TERMINAL it opens a pty, spawns the player with the pty slave as its output, closes its own copy of the slave, and reads the master until the child exits. That only works for runs that end by themselves, such as those with `--seconds`. To test Ctrl-C, the harness has to deliver SIGINT to the child at a point where the player is actually playing. It also still has to collect everything the child writes afterwards, because the test wants to see that the final text ends in "\r\n".

I'll add a third `Output` mode, TERMINAL_THEN_CTRL_C. It sets up the pty exactly as TERMINAL does, so the pty condition becomes "anything but FILE". `read_terminal` takes the pid to signal. After the first successful read it sends SIGINT with `kill`, then zeroes the pid so the signal goes out only once. After that it keeps reading until the master closes. Waiting for the first output matters: signalling right after spawn could hit the child before it has installed its handler or drawn the status line. That would make the test flaky, or kill it with the default action. The first output shows the player is already drawing its status line. I pass 0 when `spawned` is false so we never signal a bogus pid. Sending SIGINT straight to the process, rather than writing ^C into the pty, keeps the test independent of terminal line-discipline settings.

The new test runs without `--seconds`, so only the signal can end it. It checks for status 0, empty errors, output that starts with the title line, and output that ends in "\r\n". Whether the player really handles SIGINT this way is up to the player's code, which probably needs its own change to catch the signal and finish the line.